The catalogue price box in the property dialogs is handled as free text, so a badly formed or out-of-range entry is not reported properly. Prices should be checked the same way other numeric fields are, and the user told the accepted range. This matters because bad prices end up in reports.

Right now CCatalogueFields keeps m_price as a plain string. Read fills it with a "%.2f" Format, Exchange runs DDX_Text straight into it, and each dialog calls ReadPrice on it. Only a negative result is then refused, and the 3D dialog does its own CheckPrice. I want m_price to become a typed field with a text member, loaded through CFieldFormat::Hundredths, plus a TakePrice helper. That helper checks the value against 0 to kLargestPrice and gives a message that states the range. I prefer this to adding more ad-hoc checks in each dialog, because the checking then lives in one place.

Once m_price is no longer a string, every caller that does ReadPrice(m_fields.m_price) stops compiling. So the group, picture, 2D and track dialogs must read m_price.m_text instead, and Exchange must bind the text member. This file's ReadPrice and RefuseNegativePrice calls keep their logic and only change the argument. A test should pin down how values at 0, just above kLargestPrice and malformed text are handled.